Progress lines only show rounded sizes such as "293 KiB of 1.0 MiB", so the exact byte count is lost and hard to check. Each line should lead with the exact bytes received and the percentage, still correct for a resumed download.

Right now TProgressView::Text starts with ReadableSize(Done), appends " of " (or " / " in Chinese) and the readable total when Size is positive, then the percentage. A line reads like "293 KiB of 1.0 MiB (28%)", so 300000 bytes and 299999 look the same. I want the raw decimal Done first, then the percentage when it is non-negative, then " · " with the readable pair. That keeps the readable sizes and puts an exact number first. The silence and rate suffixes stay as they are.

Every test that matches the old prefix has to change: the console progress checks, the outcome cases, the skipped-file run and the interactive waits, which now wait on byte counts like 100000. In the resume test, the server for the resumed attempt announces only the remaining part. Each a.bin line's percentage should still be the leading count times 100 over the whole file size, probably because Done counts the bytes already on disk. The test should also require at least two such lines.